The helpers that make lab-service text safe for the terminal, SafeLine and SafeText, live in the style module. Code that only needs to sanitise text, such as the image downloader in the service layer, then depends on styling. They should be plain utilities that any layer can use without pulling in terminal styling, and every caller and the fuzz target should be updated to match.

Today the test-runs model calls style::SafeLine in LinePrefix, both to measure the widest label and to build the current one, and in AfterAttempt to clean up the retry reason taken from attempt.err. It gets these helpers through style/style.hpp. The same helpers are used across the upload view, the test model, the image saver and the fuzz target, which also uses InvalidUtf8. Sanitising is not a styling concern, and the service layer should not have to include style.hpp just to clean an error string. So I am moving the helpers into a utils safetext header under the utils namespace. I am not adding a shim in style, so each call site must change.

In this file I include utils/safetext.hpp and switch the three calls to utils::SafeLine. I keep style/style.hpp, because style::Width is still used for the padding arithmetic and probably the spinner too. The behaviour should not change. The fuzz target's checks still pin the properties down: the output is valid UTF-8, has no control characters, and SafeText keeps only line breaks.